The command line only turns text into glyph data today; there is no way to take a picture file (a logo, an icon) and get it as dot data for the same display, or to see it on a preview panel next to the text. Users want to pass picture files with `--image`, converting them to records with no font or library needed when no text is given. With `--preview`, the pictures and the text should share one panel, in the order given. The output must never overwrite a picture the run reads, as it already refuses to overwrite the font or input.

Right now runCli handles about and probe, then always opens a glyph source through openSource, checks the output target against filesRead, reads the input and dispatches to runHeader, runPreview or runExport. filesRead takes the source by reference and lists the library or font file, the input file, the paste file and the named scan paths. None of this knows about pictures, and every path past probe needs a glyph source, even when the user only wants pictures converted.

The first part is the pictures-only run. If images are given and there is neither text nor an input file, I return to a picture runner before openSource, so a picture conversion does not fail over a missing or wrong font. The output-target check still has to run first, and it has to know that there is no source. So filesRead changes to take a GlyphSource pointer, skipping the source entry when it is null. The existing caller passes source.get(). Passing an empty dummy source would also work, but a pointer states the "no source" case honestly. filesRead also lists each image as a "picture", so an output path that names one of them is refused in both routes.

The second part is pictures together with text in a preview. The options keep the images in order and record imagesBeforeText, the number of images given before the text. Once the input is read, and after the detect branch, I read the pictures, turn them into encoded glyphs with the chosen layout, and split that vector at imagesBeforeText into before and after lists. runPreview then places them around the text glyphs. I move the glyphs rather than copy them, since pictures can be large. If reading fails, I report that the output file was not written and return kFailed. I assume readPictures has already printed the specific reason, and that still needs a look. The split is only valid if imagesBeforeText is at most the number of glyphs, which holds only if pictureGlyphs returns exactly one glyph per image. That is worth confirming.

The early exit also changes. Today an empty input with no scan returns kAllFound and writes nothing. With images present we must still go on and draw them, so that exit now also requires images to be empty. The "no characters found in the scanned sources" message must stay tied to scanning; otherwise an empty text plus pictures would print it wrongly. So the condition becomes explicit about scanning. Header and export runs with text plus images still ignore the pictures here, and probably the option parsing or a later step should refuse or handle that combination. I'll check.

The other files change along with this one: runPreview gains a PreviewPictures parameter and places the before and after glyphs around the text, and the options gain images, imagesBeforeText, fit, dither and invert.

Tests should pin down four things. A pictures-only run must succeed with no font or library available. An output path equal to an image path must be refused. Text with pictures on a preview must place the pictures before and after the text as ordered on the command line. An empty text with images must still write the panel, without the scan message. A panel should also accept a picture larger than a glyph cell and put its dots where the flow places it.